The detail-layout tests are long and repeat themselves, and this matches the rest of the sheet test suite. The test for unknown kinds and the contra sheet should become shorter while keeping its meaning: the contra sheet (78) has four data columns and no layout, and ids outside the detail kinds have no columns, roles, summed columns or rate column.

Today, UnknownKindsAndTheContraSheetHaveNoLayout checks the contra sheet with two separate expectations. It then loops over -1, 0, 5, 9, 79 and 1000 with four separate expectations per id, and only the first of them streams the id. I am tightening the sheet tests across the suite in the same way: fewer, denser assertions that state the property being checked. So I fold each case into a single EXPECT_TRUE. The contra sheet check becomes dataColumnCount(78) == 4 together with a null layout. Each unknown id gets one conjunction of a zero column count, empty ColumnRoles, isSummedColumn(id, 5) being false and rateColumn being 0, with the id streamed onto it. The explanatory comment moves above the test and also covers unknown ids.

The cost is that a failure no longer says which sub-check broke. It still names the id, and the functions are simple enough to check by hand. I drop 5 from the id list. The edges that matter are probably 9 and 79 on either side of the detail range, plus 0, a negative id and a large one. An id of 5 checks nothing that 0 and 9 do not already check.